When the first memory test of a run stops before it ever allocates test memory, for example because its MEMPERCENT parameter is missing, the later memory tests in that run still run their patterns over nothing and can pass. They should end as errors instead.

In TestMemory, the branch that allocates sets mvarblnMemAllocFailed only when AllocateMem4Test refuses. The else-if that stops later tests checks that flag. But the first test can leave earlier than that: engine::Param on a missing MEMPERCENT probably raises error 5 before any allocation is tried. The flag then stays false, and the following memory tests go on as if memory were held. The cause is that the flag records one way of failing, not whether memory is actually held.

I'll turn it into a positive flag, mvarblnMemAllocated. It is set only after allocation succeeds and is reset to false at the start of ExecuteTests. The else-if then returns whenever the flag is false, which covers a refused allocation, an early error, or no allocation at all. The comment and the header declaration change to match. A test should remove MEMPERCENT from the first test and check three things: the error 5 message box appears, CMemory sees only FreeAllocatedMem4Test, and the second test ends as TESTRES_ERROR.